The size bar editor always reads and writes edge sizes under the PERSONALITY section with the TopHeight/BotHeight/Stretch names. Version 1+ skins keep these values in BORDERS, under TopHeight, BottomHeight and MiddleStretch. On those skins the bar shows wrong sizes and writes values the skin never reads. It should read and write the keys each format actually uses.

Today `key(const char* suffix)` just glues the edge name to a caller-supplied literal. Every read and write in FormShow, SetConstriants and the splitter handlers hardcodes "PERSONALITY" and the version-2 suffixes. For a skin whose `FormatVersion()` is `UisType1p`, the section and two of the three suffixes are wrong. The bar then opens at zero sizes and tile mode, and any drag writes into a section the skin ignores. I'll replace the free-form suffix with an `EdgeKey` enum (FirstEnd, SecondEnd, StretchFlag) mapped to per-version name tables. I'll also add a `section()` helper, so a call site can't mix a version-1+ section with version-2 names. The enum keeps the two tables aligned by index. Other code may need the section too, so I'm exposing a static `EdgeSection(TUisFile&)`. With no document, the section falls back to PERSONALITY. PanelMiddleClick probably writes the stretch flag too and needs the same treatment.

A test should load a version-1+ skin with BORDERS values and check the splitter sizes and the stretch text. It should then toggle stretch, move splitter one, and compare the file bytes exactly.